Under the address sanitizer, resizing a large block that the heap served by growing its memory can end a run with a report. It happens when the resize has to move the block, because the move appears to read past the bytes the caller asked for. A moving resize should copy exactly the caller's bytes, keep them intact, and produce no report. Sanitized runs must stay usable for large buffers.

When the heap serves a block by growth, it records the block's size rounded up, and the padding past the caller's bytes stays poisoned. That poisoning is what I want, because it catches overruns. The moving path of a reallocation, though, probably copies by the recorded size rather than the requested one, so it reads into that poisoned tail and the sanitizer stops the run. I could unpoison the padding before copying, but that would hide real overruns by the caller. The better fix is to keep or derive the caller's own byte count and copy only that much, bounded by the new size.

The test should use a size just past 0x2800000, so the block comes from growth. It should run once with an odd tail (+3) and once with +8, so both a size that needs rounding and one that may already be aligned are covered. Asking for twice the size forces the block to move, so the test checks that the pointer changes. It should also check that sampled bytes and the last caller byte survive the move, that the new block's last byte can be written, and that TrackedHeapCheck stays at zero afterwards.